The encoder benchmarks still time encoding a line plan, once for the embedded scenario and once for the longest line. The line plan is now built directly in its file's encoding and written from its two sections as they stand, so there is no separate encode step left to measure. Those two benchmarks no longer match how the compile stage works. The encoder benchmarks should cover only the train table and route grid encoders. The file's own description should say why the line plan is absent and where its cost is measured instead.

Today the file has two line plan benchmarks, BM_EncodeLinePlanEmbedded and BM_EncodeLinePlanLongest, alongside three that go through EncodeEach. A plan may keep its file bytes, so encoding the same plan twice could measure nothing. To avoid that, each iteration pauses timing and rebuilds the plan: ReadEmbeddedLine into a ScenarioTables from a ScratchFolder, or TrackPlan::Create(kLongestPlanLast) followed by BuildLongestLinePlan. It then resumes timing and calls EncodeLinePlan. The rebuild is much slower than the encoding, so the iteration counts are pinned at 200 and 30 to keep the run short. That is already an awkward measurement.

The plan is now built in its file's encoding, and the compile stage writes its two sections unchanged. EncodeLinePlan has nothing left to do, so these benchmarks either fail to build or time a trivial copy. I could keep a benchmark that times concatenating or writing the two sections as a replacement. But that mostly measures memory copying, and the real cost has moved into building the plan, which the builder's benchmark covers. I still want to confirm that the builder benchmark exercises both the embedded line and the longest line. I will drop both benchmarks and their BENCHMARK registrations.

Dropping them may leave helpers unused in this file: ScratchFolder, ReadEmbeddedLine, ScenarioTables, TrackPlan, kLongestPlanLast, BuildLongestLinePlan and Fail. I need to check whether the remaining route grid benchmark still uses any of them, for example BuildLongestLinePlan, before touching includes or shared helpers. Some may live in a header that other benchmarks still use, so I will leave those alone. EncodeEach and the three remaining benchmarks stay as they are, still in microseconds. The header comment currently speaks of three binary files and the longest line's plan. It needs rewriting to name the train table and route grid encoders, and to say plainly that the line plan has no encoder and its cost lies in the builder's benchmark.

I also need to search the tree for any other caller of EncodeLinePlan so nothing still refers to it. The check that matters here is simple. The benchmark target must build without EncodeLinePlan, it must register exactly BM_EncodeTrainTableEmbedded, BM_EncodeRouteGridEmbedded and BM_EncodeRouteGridLongest, and those three must report nonzero bytes processed.